Loading a folder makes the wall's memory jump far beyond what its 16-bit textures need, because full 32-bit picture copies stay alive until the textures exist. A load should add at most about twice its textures' size at peak, and alternating between folders should not grow the process.

Today PreparePicture hands back a scaled ARGB32 QImage, with glow added unless the name is glowless. That 32-bit image is what travels to the render thread. The engine then converts it to its 16-bit texture format there, so the 32-bit data and a converted copy probably coexist per picture. I want the loader thread to do the reduction itself and pass on only 16-bit pixels. The render thread can then build textures from data already in the wall's format, and the QImage can be dropped early.

The packing must match the engine's own 16-bit conversion, or the tiles would look different. The top alpha bit becomes bit 15, so alpha from 128 up is opaque. Each colour keeps its five high bits at 10–14, 5–9 and 0–4. I read each row through constScanLine rather than assuming one contiguous buffer. A null image or any format other than ARGB32 gets an empty result instead of garbage.

Callers in the wall's build path still need to switch to this output. A unit test should pin the exact bit layout on a few known pixels, the alpha threshold at 127/128, and the empty result for null and non-ARGB32 images.